The library's public headers still carry the slow, literal versions of the integer heap sort and the generation sweeps. Nothing in production needs them; they serve only as yardsticks for the fast paths. They should leave the library API. Tests must still be able to check against them.

Today the header declares HEAPSORTINT2, which sorts a column-major table of int32 columns on column k through IntTable and heap_sort. The generations header declares generations_by_sweeps, which revisits all n animals in every sweep. The fast replacements already exist: OrigRow with OrigTable gives the same order as the two-column sort on column 2, and generations_by_moves gives the same result as the full sweeps. I am dropping the declarations, IntTable and the sweep body from the library rather than keeping them behind a flag, because their only job is to be the definition the fast code is compared against. The test file that uses them probably needs a reference header of its own, with plain copies of both.

The comments that name the old functions have to change too. The OrigRow note should describe the order as the heap sort of a two-column integer table on column 2. The generations_by_moves note should take over the definition of a sweep. Tests should check that the OrigTable order exactly matches the reference heap sort, ties included, because heap sort is not stable. They should also check that generations_by_moves agrees with the reference sweeps on gen, angen, V and empty_generation, including the case where a generation up to V empties and the sweeps stop early.